When the program is started with "-VALCONF" on the command line, the batch refresh of confirmation values should run. It should ask for a date and show a wait window while it works, then close the program. This lets the refresh be launched unattended from a script.

Today frmMain's only shutdown path is closeEvent, which calls Form_QueryUnload and accepts the event. Nothing in the main window reacts to "-VALCONF". The refresh logic itself lives in backoffice/valoriconferme behind eseguiAggiornaValoriConferme. I keep the window code out of that module by handing it two things: a callback that opens frmData and returns getData(), and a FinestraAttesa pair that shows and unloads a frmDisplay parented to this window. That keeps the back-office code free of forms. I pass QCoreApplication::arguments().mid(1) so the program path is dropped and the module decides whether the flag is present.

When it reports that it did not run, I return and the window carries on normally. When it did run, I unload the same way a close does, then hide and call QCoreApplication::exit(0). That call probably only takes effect once the event loop is running, so how the startup path invokes this still needs a look. The header needs the declaration. A test should pin down three things: with no flag nothing is asked; with the flag the date is requested and the wait window is shown and then removed; and the exit code is 0.